When `history` lists runs, it also reports runs that `--save` could not store and left waiting in a pending file. Today that number is just the count of newline characters in the file. A missing final newline, blank lines or a partly written file give a wrong number. A pending file that cannot be opened is silently reported as nothing waiting. The report should give the real number of waiting documents, or warn that the pending runs could not be read, so users are not misled about runs still to be stored.

For each file from `pending_files`, `history_command` opens an `std::ifstream` and counts `'\n'` bytes with `istreambuf_iterator`. That is only a guess at the number of documents. If the open fails, the iterators meet at once and the count is zero, so an unreadable pending file looks like an empty one and nothing is said. A last document without a trailing newline is not counted, and stray empty lines are counted as documents. The pending store already knows how these files are read, so the counting belongs there. I will call `waiting_documents(file)` from `store/pending.hpp`, which gives either a `size_t` or a reason string. On a reason I print a "pending runs not read" warning through `printable` and move on to the next file. Otherwise the existing "wait in" message keeps its `waiting > 0` condition. This also lets me drop the `<fstream>` and `<iterator>` includes.

Alongside this, `History::save` now takes `LoadedDocument` values directly, and failures come back as `WriteFailure`. So in `import_documents` the `next` lambda should yield the `LoadedDocument` from the reader as it is, without converting it through `history_entry`. The reader's options become the shared `HISTORY_READING` setting instead of a bare `ReadOptions{true, true}`, so import reads documents the same way the rest of history handling does. The callers of `next` and the counts logic stay as they are. I still need to check that nothing else in this file refers to `DocumentEntry`.

Tests should cover four cases. A pending file holding two documents whose last one has no trailing newline should report two. A file with blank lines should not inflate the count. A pending file that cannot be read should produce the warning and no count. An import of a multi-document file should still store every run, and the history tests already build `LoadedDocument` and `LoadedRun` values for `save`.